The runtime string helpers can turn an int into the text the game prints, but not a float. Floats need the same treatment. They should print with up to seven significant digits and always show a decimal point, as in "1.0", "0.5" or "-2.25". That way whole-number floats stay distinguishable from ints in the game's output.

Today the string helpers offer kpIntToString, which builds the digits with std::to_string and widens them into a String. For floats I want a compact form, so I format through snprintf with "%.7g" after promoting the value to double. Seven significant digits roughly matches float precision. std::to_string would give a fixed six decimals, which is the wrong shape here. I'll add cstdio and use a 48-byte buffer, which is plenty for %.7g output.

The catch is that %g drops the point for whole values, so 1.0f prints as "1". After formatting I check whether the text contains any of '.', 'e', 'n' or 'i'. If none is there, I append ".0". Checking 'e' leaves exponent forms like "1e+10" alone, and checking 'n' and 'i' leaves "inf" and "nan" untouched.

The declaration also goes in the header, with a comment giving the examples. A test should pin down "1.0", "0.5", "-2.25", a value that formats with an exponent, and inf/nan staying as they are.